The scan progress line on standard error uses a terminal escape sequence to clear the rest of the line. When it is redrawn and when it is wiped, this shows up as garbage on consoles that do not understand the sequence. The progress line should work on any console that handles a carriage return and plain blanks. A shorter redraw should still fully cover the longer line before it. Wiping should leave a clean line for the message that follows.

Right now ScanProgress::bytes_read writes a carriage return, the progress text, and then "\x1b[K" to erase to the end of the line. wipe() writes "\r\x1b[K". Both rely on the console interpreting that escape, and a plain console prints it literally. My fix is to remember how wide the last drawn line was in a new drawn_width_ member. On a redraw I pad the new text with enough blanks to cover the old width, but only when shown_ is true and the old width is larger. wipe() then prints a carriage return, drawn_width_ blanks, and another carriage return. drawn_width_ gets updated only after a successful write, and it counts text plus cover, not just the text. I could look up terminal capabilities instead, but blanks and a carriage return work everywhere and need no detection.

After a wipe, shown_ is false, so the next draw adds no padding. That is correct because the wipe already blanked the line. The unit tests need new expected strings: no escape sequence, three trailing blanks when "100%, 1.0 MB…" replaces the longer 70% line, and a wipe of 55 blanks between two carriage returns. The terminal test can no longer match a fixed escape. It should find the last drawn line before the success message, check that it has the percent, size and rate parts, and check that the wipe is exactly that line's width in blanks, wrapped in carriage returns.